The text copy into a stream hands the sink every byte on its own: each character except CR goes through put_character, so a sink that could take whole blocks still gets one call per byte. Large text bodies therefore cost one sink call per byte. The copy should pass each run of bytes between CRs within one read as a single write, still dropping every CR and returning the byte count, while the dot-terminated copy keeps stopping exactly after its LF "." LF line. The tests should also release accept nodes and content descriptions through the library rather than with raw free.

Today one pump, copy_characters, serves both text copies. It pulls characters one by one from the input socket with HTInputSocket_getCharacter and calls sink->put_character for every byte that is not CR. With dot_ends set it also tracks line state and stops after LF "." LF. Without dot_ends, which is probably what HTCopyTextToStream passes, the state tracking is skipped but the copy still goes byte by byte. That is the cost I want gone: the sink's write path is never used, and a 12 KB body turns into about twelve thousand calls.

I will split the pump in two instead of adding a block mode behind the dot_ends flag. The dot-terminated copy really does need to go character by character, because it must stop mid-buffer and leave whatever follows the dot line unread. So it becomes its own function, copy_dot_terminated, and loses the dot_ends check. The plain text copy gets its own loop. It reads a buffer, scans it for CR, and hands each stretch between CRs to the sink's write in a single call. Sharing one loop with a flag would leave either per-byte behaviour where it is not needed or block behaviour where it would read past the terminator.

The edge cases decide what the sink sees. A run ends at a CR and also at the end of a read, because I will not carry bytes over to merge them with the next read. So "ab" followed by "c\r" followed by "\nd" gives the writes "ab", "c", "\nd". Consecutive CRs must not produce empty writes, so "\r\r\rx" gives only "x", and a lone "\r" gives no write at all. Text with no CR goes out whole per read. The return value still has to count the bytes passed on, which on a long text is its full length. The bad-argument path should keep answering -1 with a trace.

The tests pin this down. A table of read patterns is fed through a Feeder into a RecordingStream, and the test checks the exact sequence of writes and that every logged call is a write, never put_character. Then a 3 × 4096-byte text with no CR goes over a stream socket. The test checks the returned count, checks that the recorded data equals the input, and requires fewer than 64 writes. That bound allows for short reads but rules out byte-by-byte copying.

Alongside this, the tests currently free accept nodes and content descriptions with raw free, and free_variants also frees the filename by hand. HTRank does the same for dropped variants. I want that knowledge in the library. I will add HTAcceptNode_free and have HTRank call HTContentDesc_free, so the tests call those two instead and stay correct if either structure later owns more memory. The case-insensitive comparisons in the same module can move to HTStrCaseComp, HTStrNCaseComp and HTAsciiLower while I am there, which drops the strings.h include.